The built-archive tests read every sample archive in full into memory, and the archives are hundreds of megabytes, so the tests are slow and use a lot of memory. They should check a spread of entries in each archive and family instead: first and last, and enough in between to cover every length, key, tempo and variant. They should read only the bytes of the entries they check. A short archive must still fail loudly. Separately, the loudness comparison measures a fixed span at every tempo even though it means to measure each sample's first eighth note.

Today the two archive tests loop over `built::ArchiveEntries(file)`, and the family loudness helpers use `built::EntriesStartingWith(prefix)`. `ArchiveEntries` reads the whole file with `fixtures::ReadAll`, cuts it into entries at the catalog offsets and keeps the result in a static map for the process. One call to `EntriesStartingWith` walks all four archives, so any family test pays to decode everything. Since the archives run to hundreds of megabytes, that is where the time and memory go. The tests only look at per-entry peaks, edges and an attack RMS, and none of that needs every entry to find a fault in the layout or the mix.

I am changing the helper so the catalog is listed first with offsets and sizes only. Each chosen entry's samples are then read on demand with a seek and stored once. The tests move to sampling calls. `SampledArchive(file, stride)` takes every stride-th entry plus the last one. `Sampled(prefix, 0, 4)` does the same for a family. For the back-to-back offsets test I pick a stride of 3, because the goal is that it still meets every length and variant. The clip and quiet-tail test uses 2, and the family medians and peak bounds use 4. I do not keep the full read behind a flag. The point of the exercise is that no test reads a whole archive, and `EntriesStartingWith` stays available for the rare case that truly needs a whole family.

Sampling drops one safeguard. The old loop read entries straight out of the whole file, and the old code asserted that the archive's entry count matched `m_names.size()`. That count assertion no longer fits, because the test sees a subset. What matters more is truncation. The on-demand reader keeps only what the file actually holds, so a short archive gives an entry with too few samples. Each sampled entry therefore asserts that `pcm.size() * 2` equals the catalogued `size`. The file-size check against `TotalSize()` stays as it is. Always taking the last entry means truncation at the end of an archive cannot slip between strides. The silence entry keeps its special handling (peak exactly 0 in one test, skipped in the other) whether or not the stride lands on it.

While I am in `MedianAttackRmsDb`, I am fixing a mismatch between its comment and its code. The comment says "first eighth", but it sums a fixed 22050 frames for every sample, whatever its tempo. I will use `built::EighthFrames(e->name)` so the window is one eighth at the tempo in the name. Bass names starting with "BS" keep the 22050-frame window, since the tempo helper is documented only for the TP, CH, DL, PP, TA and TF families. The window is still capped at the entry's length. That keeps a short sample from being read past its end, and it keeps the divisor from being zero as long as the entry has samples.

`TheMelodyIsTheLoudestFamily` computes the melody's peak over the sampled TP entries and compares each family's sampled entries against it. So both sides of that comparison come from samples, and a louder entry that the stride misses goes unseen. I accept that, because the median and the per-family coverage are what the test is really about.

Pointers into the static per-file entry vectors must stay valid. The catalog vector is filled once per file before any pointer is taken, and `Load` only fills `pcm` in place, so they do. What the tests should pin down is this: every sampled entry has exactly its catalogued byte count, starts from near silence with sound in its first 2205 frames, stays under -1 dBFS and ends quiet. The melody should stay at least 5 dB above every other family's median attack at each family's own tempo.